The simulated window layer mishandles two re-entrant cases. A test handler that calls advance() re-enters the event pump and can deliver ticks and events from inside another handler, which real programs cannot do. A window discarded during its own creation still gets shown. Both need realistic, predictable behaviour.

Right now advance() always calls pump_until(now_ + ms), and settle() always calls pump_until(now_), even when a handler is running (handler_depth_ > 0). A nested pump delivers ticks and queued events while an outer handler is still on the stack. The header says advance is for the outer loop, and elapse() already exists to let a handler take time. So inside a handler I record a fault ("advance inside a handler; elapse lets a handler take time") and fall back to elapse(ms). That keeps the clock moving, and ticks that fall due are merged afterwards, the same way as for any slow handler. I don't want to ignore the call or throw, because either would hide how long the handler really took. settle() inside a handler simply does nothing, since there is nothing it could honestly deliver.

In create_window, on_created can call discard_window, which probably only marks discard_pending. The window is then still found and gets shown. I am adding a check on !created->discard_pending before show_window. Tests should pin down two things. A window discarded in on_created is destroyed on settle() having never been shown. A tick handler that advances 1500 produces ticks at 1000 and 2500 and exactly one fault.